The lookup picker is driven entirely through shared global lookup state. A screen fills in the table, the boxes and the button and then shows the picker. The picker then guesses by the button's name what to do with the chosen row, or it calls one of two static hand-backs that were registered beforehand. This is fragile: adding a new caller means teaching the picker about it. Each screen should instead say what to list and what happens to the chosen row, and it should be able to say whether the picker closes afterwards. The picker should also be easier to drive from the keyboard. Down in the search box should move into the list. Enter in the box should choose the first row.

Today TSearchForm reads globals().lookup to decide everything. shapeQuery picks the table, the code column and the name column, and it switches to the LookupParent* columns when parentTableLookup sees a button named "SPfind_parent_table". handBack then writes into whatever boxes were recorded, or it routes through the static comparisonHandBack and gridSearchHandBack setters. The behaviour is spread across globals, object names and statics. Each caller, such as TMeasureDiagonsisForm::openPicker, has to set LookupForm, LookupNameBox, LookupCodeBox, LookupButton and LookupTableName, run discoverLookupColumns and then show "SearchForm".

I'll replace that with a request that the caller builds. It holds the table, optional code and name columns, the opening button and a callback. The callback takes the code and the name and returns whether to close or stay open. A static pick finds the SearchForm screen and calls open. When no columns are given, open runs column discovery. The parent-of-a-level-2 case passes LookupParentTable's columns explicitly, so the name check on the button goes away. I still keep LookupButton set while the picker is open, and closeEvent clears it along with the stored request. That keeps it from going stale. If the picker is already visible when a new request comes in, it resets through spNewClick before showing. Callers change accordingly. The measure-diagnosis screen's pickInto writes the name, sets the code under a QSignalBlocker and then calls its own loader itself. That avoids a double load from textChanged.

For the keyboard, I install an event filter on Eacc_name. Down goes to enterList, and Enter chooses row 0 through chooseRow. Enter or a double click in the grid still chooses the current row. Tests should drive pick with a plain Close callback. They should check that discovery still fills LookupCodeColumn, that the list narrows by any part of the name and that the picker closes after a choice. The new search helper also warrants tests for Arabic spelling variants and for % and _ being matched as literal letters.